The flash simulator's chip file now stores each byte's complement, so an erased chip is all zeros and can stay sparse instead of being filled with 0xFF bytes. The test-side helper still returns the file's raw bytes, so every test reading the chip would see inverted data. Reading a small window also loads the whole chip file, which grows costly for large sparse chips. The helper's startup and shutdown waits also use their own fixed ten-second limits instead of the sandbox's shared wait. Tests should see true chip contents, read windows cheaply, and wait like the other sandbox tests.

Today `FlashSim::Chip()` returns `sandbox::ReadFile(kChipPath)` unchanged. `Chip(offset, length)` calls it and takes a `substr`, returning an empty string when the offset is past the end. That was right while the simulator kept plain bytes and memset the mapping to the erased value. The simulator now keeps the complement in the mapped file, so erased reads back as zero. Its `Load` truncates the file and puts images through `Put`, which writes `~data[i]`. Erasing punches holes or zeroes the range. The helper has to undo the inversion, or every comparison against expected chip contents breaks.

For the whole-chip read I flip every byte of what `ReadFile` returns. For the window I don't go through the whole-chip read at all. A large chip that is mostly holes would be pulled into memory just to cut out a few bytes. Instead I open the file with `O_RDONLY | O_CLOEXEC`, `pread` exactly `length` bytes at `offset`, resize to what came back, and flip those. For a regular file a short read happens only at end of file. So a window running past the end comes back cut short, and one starting at or past the end comes back empty, the same as the old `substr` path. A failed open or read throws `std::runtime_error` with the path and `strerror(errno)`, because a silent empty string would hide a missing chip file. That needs `<stdexcept>`.

The waits move to the sandbox's shared limit. `WaitReady` keeps its own poll-on-pipe loop but takes its deadline from `sandbox::kReadyLimit` instead of `kStartTimeout`. `Stop` drops the local `WaitEnded`, which slept a fixed 10 ms per round against `kStopTimeout`. It calls `sandbox::AwaitReady` with a check that returns true when `waitpid(pid_, &status, WNOHANG)` is nonzero. That matches the old loop, which also treated -1 as ended. `AwaitReady` backs off from 100 µs up to 10 ms and rechecks once at the deadline. I don't pass the child's pid as `awaited`. The check already reaps the child, and the early-exit check in `Ended` would only duplicate that. With `WaitEnded` and both constants gone, `<thread>` is no longer needed here. The SIGKILL fallback after a failed wait stays as it is.

I could instead have the simulator report contents through the request log, or keep the helper reading raw bytes and invert in each test. Both spread knowledge of the storage trick. Keeping the complement inside the two accessors means tests keep talking in real flash bytes.

Tests should pin down that a freshly loaded chip reads as all erased bytes, and that an image placed at an offset reads back exactly. A window straddling the end should come back truncated, and one past the end empty. After an erase, the affected range should read back as erased whether or not hole punching succeeded. `Stop` should still reap a simulator that exits on SIGTERM and force-kill one that doesn't.